The fuzz session cannot tell whether an edit quietly dropped something a load kept unapplied. Each such drop should be announced by the edit, and the check needs a clean starting point at every load so that it judges only what the plugin said after that load.

Today tookLoad snapshots what the plugin kept at load by copying foreignMembers and valuesReadOtherwise separately, together with auditionVoices. It records the heap growth as keptCost. The kept document now holds a single records collection, so the snapshot should copy records as a whole. That way the later comparison sees members, in-place values and elements the same way it does when it reads the live document through recordsOf.

The check of what was let go compares the snapshot with what the plugin still holds. For each dropped record it looks for a line in saidSinceLoad_ that contains "which a load kept unapplied" and the key. That only works if the said lines start at this load. So at load I drain anything the host buffered with takeSaid and clear saidSinceLoad_. I do this before measuring the heap, so keptCost is not skewed by freeing the old lines. The takeSaid result is discarded on purpose. Without this, lines said before the load could wrongly vouch for drops after it. A test should load twice and check that a drop after the second load is not excused by lines said before it.